Several paths leave the user worse off than they should. An exception while undoing or redoing escapes with no explanation. A recovered document can look saved again after undo or redo. Answering "No" at close, or undoing back to the saved state, still leaves a copy that a later start offers as lost work. An image export can overwrite the drawing's own file, accept an unknown extension, or start on an area with no pixels or one far too large. A failure to set up autosave is never mentioned. Each case should get a clear message, and work should only be offered back when it was really lost.

Right now `undo()` and `redo()` call `fHistory.undo`/`redo` with a lambda that runs `restoreState`. If that throws an `EZarnoBase`, nothing catches it at this level. The user gets no message, and the undo/redo buttons still point at a step that cannot be restored. The restore reads the state before it changes anything. So after a failure the document on screen is still the one the history stands at, and I only need to cut off the direction that failed. I'll wrap both calls in try/catch and route failures to one `restoreFailed(error, undoing)`. That helper drops the undo or the redo steps, refreshes `showUndoState()`, and reports "元に戻せませんでした。" or "やり直せませんでした。" plus the error text. Dropping both directions would be simpler, but it would throw away history that still works.

The saved-state logic has two holes. In `offerRecovery` the restored document is marked modified. But the history still holds whatever saved marker it had, so undoing to that point would call `clearChanged()` on work that exists in no file. I'll call `fHistory.forgetSaved()` right after `setModified`. The opposite case is in `afterRestore`: when undo lands on the saved state, the document is clean, but the autosave copy still holds the undone edits. If the program crashes after that, the user is offered edits they deliberately undid. So when the history is at the saved state I'll tell `fAutosave->documentClean()`. `closeQuery` needs the same call on `mrNo`. The autosave destructor now keeps its folder while a copy still exists, so a confirmed "discard" has to remove the copy explicitly. Otherwise the next start would offer it again.

Export needs checks at the right moments. In `saveGraphicfile`, an area collapsed to below a pixel should be refused before the dialog opens. The user can't fix it there, and asking for parameters first would be confusing. The output name can only be checked after the dialog returns. `TGraphicfileDialogRules::outputRefusal` covers an unknown extension, the document file itself (compared by canonical path, and only when the document is named), and any file that starts like a zarno document. On refusal I call `fGraphicfile->finish()` so the dialog's state is wound down, then show an error. `copyFigure` has no dialog, so it checks `exportSizeRefusal(rectangle, property)` up front. That also catches a sliver that would need an enormous bitmap at a fixed physical width.

For the autosave setup failure, the controller can't show a message at construction time in any useful way. I'll store the text with `setAutosaveProblem` and show it once, as a warning captioned "自動保存", at the top of `offerRecovery`. That is the first moment at start when the user is looking. `std::exchange` clears it so it never repeats, which means I need `<utility>`.

Edge cases: `fAutosave` may be null in each new call, so every use is guarded. An unnamed document passes an empty document path to `outputRefusal`, which then skips the same-file check but still catches other zarno files. Refusal messages for an empty area go out as warnings. Output refusals and restore failures are errors.

Tests should pin down the following:
- Export and copy on a collapsed area both show the "画像ファイル出力領域が小さすぎる" text, open no dialog, copy nothing to the clipboard, and bring the screen state back.
- A sliver area is refused too.
- Exporting onto the document file or onto another zarno file is refused.
- A throwing restore leaves the document unchanged and the failed direction empty.
- Undo after recovery keeps the document modified.
- "No" at close and undo-to-saved both leave nothing to recover.